On the currency page the rate-history grid often highlights a different day from the one the rate frame shows: after a rate is added, changed, deleted or looked up by date, and after rates are read in from a file. Entering a rate field while the date is empty just jumps back to the date, and the reverse-rate field does not check at all. And a German name filled in automatically for a known code is never stored, so a currency can end up with two names.

Right now, after a change of the day's rate, kursDesTagesAendern reloads the history and then sets the grid to GemerkteGridZeile. That is only the row position remembered before the reload, so a date that moves in the list leaves the wrong day highlighted. kursHinzufuegen, kursLoeschenNachFrage, datumVerlassen and kursZeigen reload the history without placing the grid at all. I want one private helper, rasterAufRahmen, that finds the frame's date in m_verlauf with zeileVon. It makes that row current while m_rasterWirdGesetzt is held, so no row-selected reaction fires, and it updates GemerkteGridZeile. When the frame has no valid date or the day is not in the history, it clears the current index and the selection. That case covers the emptied fields after a delete. After a file import, VerlaufNachEinlesen is public so the import code can call it. It reloads, selects the frame's day or else row 0, and goes through rasterZeileGewaehlt, so the frame shows the newly read rate. The import caller still needs a look.

For rate fields, ohneDatum shows NurDatum only when the row has a code, then sends the focus to the date. Both GotFocus handlers run deferred, so each first checks hasFocus. The code-leave path also stores a name only when its xovNameVomCode property matches the current text, which marks it as filled in from the code, and only when it differs from the stored name. Tests should pin down grid selection after add, change and delete, the message on an empty date, import reselection, and that auto-filled name being saved.